The test window helper's header pulls in the X11 and GLX headers. Xlib's macros clash with names in the test framework, so a gtest file cannot include it. Any test file should be able to include it, so surface tests can render a scene and check the pixels.

Right now the header includes X11/Xlib.h and GL/glx.h because TestWindow keeps a Display pointer, a Window, a GLXContext and a Colormap as members, and isOpen() is inline on context. Every file that includes the header also gets Xlib's macros, and those collide with the test framework's names (probably generic words like None or Status). I could #undef the offending macros after the includes, but that is fragile and depends on include order. Instead I'll forward-declare a nested Native struct and hold only a pointer to it. The X includes and the four handles move into the source file, and isOpen() goes out of line.

The class now owns a raw pointer, so I'll delete the copy constructor and copy assignment to rule out a double free. The destructor has to delete native on every path, including when the display never opened. That means wrapping the existing teardown in a display check instead of returning early. makeCurrent and the constructor just reach through native. A useful test includes the header next to gtest, renders a qvSurface from a MAT-file and from a grid file, and expects a clear count of bright pixels.